In the two-voice accuracy test, a line that starts while the other character is still speaking often gets its first word or two placed only after that other voice stops, up to 152 ms late. The test currently hides this by accepting 85 % within one frame for overlapping scenes instead of 90 %. For lip sync, those opening words should be as accurate as anywhere else. Overlapping scenes should meet the same 90 % bar as scenes with pauses, and no word should land more than three frames off at 24 fps.

Right now the loop in EachCharactersWordStartsFallWithinAFrameAsForOneSpeaker lowers its per-scene bar to 85 % whenever overlap > 0. The comment explains why: the words late by up to 152 ms are the first ones of a line begun under the other voice. While the other voice is still sounding, the recognizer does not hear the new line begin. It places that line's start where the mixture turns into one voice. That is a real error, not noise in the measurement, so loosening the threshold only records it.

The fix belongs in the aligner rather than the test. A line that starts under the previous one should be heard again alone, probably through a step like HearUnderThePreviousLine that re-decodes that stretch, so its opening words are timed from their own sound. Widening beams or shifting starts by a fixed lead would not help, because the lateness depends on how long the overlap lasts.

Once that is done, the test can hold every scene to 90 % and add a worst-case bound of three frames (3 × 1000 / 24 ms, about 125 ms). The old 152 ms lateness fails that bound. Scenes with pauses face the same 90 % they do today. The combined check stays as it is: more than 100 words, at least 90 %.

The closing comment needs new figures: 100 and 96.9 % with pauses, 94.3 and 93.8 % with the 120 and 150 ms overlaps, and 96.3 % of 134 words together, with a mean of 13.1 ms and a worst of 77 ms. It should keep the earlier overlap figures and the "We will" lateness of 131 and 138 ms for comparison. Those figures also reflect the recognizer no longer subtracting noise and stops being moved by their closures' silence, so they are not due to the re-hearing alone.